The address set can only add ranges, subtract sets and test containment. Users and the command line want more. They want to keep only the addresses two sets share, to tell whether two sets hold the same addresses however they were built, and to report per family how many addresses a set holds (up to 2^128) and how many prefixes it takes to cover it exactly. Repeated normalizing after small additions also costs a full re-sort each time.

Today AddressSet keeps per-family vectors of ranges and one normal_ flag. Whenever the set is not normal, Coalesce sorts every range again, even when only a few were appended after an already coalesced run. I plan to track sorted4_ and sorted6_, the count of leading ranges known to be coalesced. Add updates them while the set stays normal, and Subtract resets them to the full sizes. Coalesce can then return at once when nothing is new. When the tail is no larger than the sorted part, it sorts just the tail and merges it in from the back. That is linear, where a full sort would move every range. Intersect normalizes both sets and walks them with two indices.

Equality compares the normalized ranges, so different construction orders of the same addresses compare equal. Size has to return Count, because a full ::/0 is 2^128 and does not fit in uint128. PrefixCount wants the minimal prefix decomposition. The tests should cover empty sets, a family absent from one operand, touching endpoints, the full space, and a range one short of the full IPv6 space that needs 128 prefixes.